Three places write a path under the home folder as "~" (the settings privacy text and "never suggested" list, the plan screen's paths, and the reveal-paths helper), each with its own copy of the rule. The copies disagree on some inputs, such as a home folder given with a trailing slash. The same path should read the same on every screen.

Today `tildePath` in the settings texts and `homeRelativeLabel` beside `sharesOneFolder` are near-identical. Each returns the path unchanged for an empty home, "~" for the home itself, and "~" plus the rest when the path starts with home followed by "/". `PlanTexts::displayPath` is different: it first adds a "/" to home only if home lacks one, so a home of "/home/me/" still abbreviates there but not in the other two. I want one shared `homeRelative` in cleanup's home-path code that the settings privacy paragraph, the ignored-paths row in `SettingsView`, and `displayPath` all call. The two old functions, and the `tildePath` declaration in the settings header, go away.

Each old function has its own table test, `SettingsTexts.TildePath` and `RevealPaths.HomeRelativeLabelTable`. Those tests go with the functions. Their cases should probably move into one test of the shared function. That test should pin down the home itself, a child path, a sibling whose name only extends home's ("/home/mee"), an unrelated path, an empty home, a path with a trailing slash, and a home given with a trailing slash.